One line in the column-setup loop of the spreadsheet-writing program is far longer than the rest of the file and packs a nested conditional for column widths onto a single line. It should be reformatted to match the project's style, so it reads clearly and passes formatting checks, with no change in behaviour.

In the loop over kColumnNames, the worksheet_set_column call does everything on one long line. That includes a chained ternary for the width: 8 for column 0, 60 for column 10, and 22 for every other column. It also picks the cell format, which is nullptr for column 0 and text for the rest. The logic is fine. The problem is that the line probably goes past the project's column limit, and the nested ternary is hard to scan. The formatter breaks such calls with the arguments aligned after the opening parenthesis and the ternary chain stacked one condition per line.

I'll break the call the way the formatter would, rather than pull the width into a helper or a lookup table. A helper would be a real refactor, and this is meant to be whitespace only. The widths, the nullptr versus text choice, and the argument order all stay as they are. Nothing else should change, and no new test is needed. A check that the generated sheet's column widths and formats are unchanged is enough, and so is a clean run of the formatting check.